The queue and its tests get a song's site address through the download window's widget header, so queue code depends on the download window just to build a URL. The address helper should come from the catalogue side, letting the queue and the window stand apart.

Today this retry test includes the download window's widget header only for songFileAddress. It uses that function to work out which path the fixture site serves, then compares the stalled, resumed file with the bytes fetched from there. The queue itself reaches into the same header, and its failureReason even parses the window's "下载失败：" message. The download window is moving into its own folder, and the address helper is moving into the catalogue namespace, so every caller has to follow.

In this test that means including catalogue/site_addresses.h and calling catalogue::songFileAddress. It is a lookup, not a rewrite: the address.substr(address.find('/', 7)) path slicing stays the same. I also drop the widget include here rather than keep it out of habit. The sibling queue tests, the restart and busy-database tests, HistoryMarks and DownloadQueue need the same swap. The test's checks stay as they are. It must still build and pass with the identical served-bytes comparison.